The update walk-through test in TestWalkUpdate carries a one-line private helper, answer(), that only forwards to the walk's tapTo and reports its problem. It adds indirection and forces callers to add a separate "did the test fail" check after each use. The test also ends by printing a list of the pictures taken, which clutters the test output. I want the test simplified: tapping a button and landing on the expected screen should be checked directly at the call site, and the stray picture-list output should go. Test behaviour should stay the same.

Right now steps() calls answer("noButton", "AdminArea") and later answer("yesButton", "UpdateSoftware"). Each call is followed by a QTest::currentTestFailed() check and an early return. The checks are needed because answer() wraps a QVERIFY2 around m_walk->tapTo(...), and a failing QVERIFY only returns from the helper, not from steps(). The helper itself does nothing else: it converts the button name to QString with fromLatin1 and passes along m_walk->problem() as the failure message.

If I put the QVERIFY2 directly in steps(), a failure returns from steps() on its own, so I can drop both the helper and the two follow-up currentTestFailed() checks. I'll pass the string literals straight to tapTo. That relies on its parameter taking a char literal, probably through implicit QString conversion, which needs a quick look to make sure QT_NO_CAST_FROM_ASCII isn't in force for this target. I keep the checks after offeredFromStick(), because that helper does real work and still needs them. The qInfo() at the end of update(), which joins walk.pictures() into the log, is just noise, so I remove it. I also add the <algorithm>, <initializer_list> and <memory> includes near the top. Nothing in this part of the file obviously needs them, so I'll confirm that other code in the file uses them.

Every assertion stays in place and in the same order. After the "no" answer, steps() still checks that the stick is unmounted, that kStickPackage exists, and that no service calls were made, and after the "yes" answer it still goes on to watchUpdater(). A failed tap should still report m_walk->problem() as its message. The existing test covers this as long as it still passes and still stops at the first failed tap.